The navigation policy depends on the whole browser control widget, even though it only needs a handful of things from it. That makes it hard to reuse or to test without building a full GTK widget. It should depend only on what it actually asks for.

Today NavigationPolicy takes a BrowserControl& and forward-declares that class. In practice it only calls a few things on it: GetEvents to fire OnBeforeNavigate2, Navigate to follow a link from a generated page, ShowFolder, ReportStatus for refusals and handoff errors, and probably ShowFileError in the path-showing code. Because of that, the .cpp file has to include BrowserControl.h and pull in the whole Gtk::Frame class. I want a small abstract interface that holds exactly those five calls. BrowserControl will inherit it and mark its methods override. The policy will then hold that interface instead, and the .cpp will include BrowserEvents.h directly rather than getting it through BrowserControl.h.

Virtual functions can't carry default arguments cleanly, so ShowFolder loses its default of first = 0. The folder call in DecideNavigation has to pass 0 explicitly. Other callers of BrowserControl::ShowFolder that relied on the default still need a look. The interface's destructor is protected and non-virtual, so it can't be deleted through the base. A test should check that a fake host receives the events lookup, ReportStatus text, and ShowFolder(dir, 0) calls.